Drag-and-drop format choice is read from process-wide global settings, so tests must reach into the real settings store, sync, clear and reload it to control what a drag offers. The drag code should honour a settings object handed to it, so callers and tests can supply their own without touching global state.

Today transferRepresentation reads Settings::defaultDragAndDropFormat() and Settings::alternateDragAndDropFormat() through static accessors, so every drag consults one shared store. The tests around icon mime data have to redirect QSettings paths and flush and reload the store before each case. Settings now looks like an instance other code creates, with a fixture that hands one out. So I give transferRepresentation a const Settings& parameter and read the two keys from it, still at every call, since the mime data keeps answering format questions after construction and must see later writes. The header gains the new parameter and a forward declaration of Settings.

IconMimeData has to store a pointer to the settings it was given and pass it through, so the settings object must outlive the mime data. Other callers of transferRepresentation probably need updating and still need a look. The unused logging category and its include can go. A test should build mime data with fixture settings, write new format values afterwards, and check that formats() follows them.